Every message appended to an outbound packet reopens, relocks and rereads that packet, so a script run that writes many messages to the same node does a lot of repeated work. Appends should be cheaper. A packet may stay held between appends, but only briefly. It must never deadlock against another run sharing the outbound, and it must never block an external program or busy-node wait that needs the packet.

Today append_to_packet opens the packet, takes its lock, reads from the closing zeros this run left (or the whole packet), writes, and closes again for every single message. I want to keep the file open and locked in the run's counters so the next append can skip the open and the lock. When the size still matches what the run left, it can skip the read too. The danger is holding locks. A mailer may send and remove the packet, so I check by name before reusing it. The hold is capped at roughly a second, and the number of kept packets is bounded. A run that must wait for another's lock first drops everything it keeps, so two runs never wait on each other.

Anything that may wait on another process also has to let go first. That includes EXEC of a program and BusyGuard::enter looping on a busy node, so both call release_kept_packets. The header has to warn that opening a kept packet elsewhere in the run drops the lock when that descriptor closes. Tests should pin three things: repeated appends produce the same bytes as separate appends; a packet removed between appends is recreated; and two runs appending to shared packets complete without deadlock.